When a frame runs long, the idle handler makes up the lost time by running two game ticks back to back, but only the frame that actually gets drawn checks for hits. On a double step the player can pass straight through a block without the round ending. Every made-up tick should be hit-tested just as its own frame would have been, so lag never lets the player skip a collision.

Right now `idleTick` asks `idlePacer.waitForTicks()` for a count, which is normally one and two after a long frame. It then loops `steer`, `advance` and `logTick` that many times before `requestRedisplay`. The hit test probably runs only as part of drawing a frame, so with two ticks the intermediate position is never checked. The fix is to move the loop into a function that takes the tick count. Before every tick after the first, and only while `isPlaying`, it calls `checkCollisions()`, which means the file needs the collision header. The first tick has no check here, because the frame drawn before it has already tested that position. The last tick is left to the frame that follows. Checking after every tick instead would repeat the drawn frame's test. Capping the pacer at one tick would give up catching up altogether.

Pulling the loop out also lets a test drive the tick count directly, without a real clock. The test moves every obstacle far away and places one block at z = −17.2 with the player at z = −10. It runs one tick, then two. One tick must leave `isPlaying` true, because that check belongs to the drawn frame. Two ticks must end the round. In the test helper, `cornersDrawn` now calls `finishScene()` after `draw` inside the feedback capture. This is probably so the captured frame is completed the way a real frame is, but that still needs a look.